The dialogs across the workbench build their widgets in the same two-step way each time: construct the widget, then on a separate line set its object name, which is the stable identifier that lookups and tests use. Across the searching, search, config and options dialogs this pattern repeats dozens of times. It makes the construction code long and noisy, and it is easy to forget the name or attach it to the wrong widget. I want each named widget created and named in one expression, with every widget keeping exactly the object name it has today.

In frmSearching the constructor creates four labels (Label1 through Label4), a stop button (Command1), a progress bar (ProgressScan) and a progress label (LabProgress). Each one is a `new` followed by `setObjectName` on the next line. The sibling dialogs do the same thing, and some of them wrap it in small local helpers such as `command`, `box`, `group`, `speedList` and `portLine`, which differ in the widget type and in small extra steps such as `speedList` adding its items. The duplication exists because `setObjectName` returns nothing, so naming can't be chained onto construction.

My plan is one shared header in the workbench folder with a small template that takes the freshly built widget and a name, sets the name, and returns the same pointer with its concrete type intact. Call sites then stay typed as QLabel*, QPushButton* and so on, with no casts. Keeping the exact type matters because later lines call type-specific members like `setWordWrap`, `setDefault` and `addItems`, and `connect` calls use member-function pointers of the concrete class. I prefer a free function to a factory that builds the widget from forwarded constructor arguments. Constructors like UpDown's take extra arguments, and an explicit `new` keeps the parent argument visible. The existing per-file helpers stay, but the naming in their bodies shrinks to one call.

The names themselves must not change. Strings like "Label2(%1)" filled by `arg(index)` and "Option1(%1)" keep their exact format. Ordering also stays as it is: the searching labels are created before the `asking` connection is made, and the stop button is still connected right after it is built. Any test should check that, once each dialog is constructed, `findChild` by each existing object name finds a widget of the expected type, and that the returned pointer is the parented widget.